When the instrument streams data into the console terminal, the window slows badly. Every run of received text is pushed into the view and scrolled to the end straight away, and when the view is full, each repaint costs far more than the text itself. The terminal should keep up with a heavy stream and stay responsive. Echoes and short replies must still appear at once, the newest text must end up fully shown with the caret at the end, and the 32000-character rule must keep holding.

Today appendDisplay adds each run to m_text under the 32000-character rule. If the stored text grew by exactly the run's length, it inserts the run at the end of the view's document. Otherwise the front half was dropped, and it resets the view with setPlainText. Either way it moves the cursor to the end and ensures it is visible. So every run, however large and however close to the last, costs a repaint and a scroll. During a stream that repainting dominates.

I separate the text from the view. The view tracks how many characters it holds, in m_shown, set to -1 after a cut so the next update rebuilds it whole. A new showText brings the view in line: it appends text.mid(m_shown), or calls setPlainText when m_shown is negative, then moves the caret to the end. It also restarts an elapsed timer. A run counts as a stream only if it is at least 512 characters and the view was updated less than a second ago. Then I start a single-shot timer for the rest of that second, unless it is already running. Any other run calls showText at once, so echoes and replies stay instant, and a short run after a long one also flushes the backlog. I prefer a fixed one-second catch-up to a zero-delay coalescing timer. Under a steady stream, an event-loop flush would still repaint far too often.

The edge cases are a cut while updates are deferred, which the -1 marker covers, and the first run when the elapsed timer is invalid. The header needs QTimer, QElapsedTimer, the new members and a note on appendDisplay. In the existing test for keeping the newest text, the second long piece is now deferred. The view comparison must wait with QTRY_COMPARE, while the stored text is still checked at once.